When an element stores a field whose name is also one of its type's quantities, SetElementFigure cannot change that field. For example, the stored "height" of a column is unreachable, because the bare name is always read as the quantity under "quantities". Users need a way to name the element's own field in that case. The documented field syntax should describe how to do it.

At present SetElementFigure splits the field into path parts. When there is exactly one part and it appears in quantityKeys, it puts "quantities" in front. So "height" on a type that has a height quantity always means quantities.height, and no spelling reaches the top-level field of the same name. I could add a separate entry point or a flag parameter, but the field string is already a path language, and a leading dot fits it with no signature change. I will drop the dot, split the rest, and skip the quantity rewrite when the dot was there. Only the first dot is special. Because the remainder is still split, ".quantities.area" and ".skins.2.volume" behave as "quantities.area" and "skins.2.volume" do. ".guid" is still refused, since that check looks at path[0] after splitting. A lone "." or a doubled leading dot leaves an empty part and fails as "not a field". The header comment should document the dot, using ".height" of a column as the example.

There is a bug next to this. The "has no quantity" message takes its name from field.substr(field.find('.') + 1). For a dotted field that gives the wrong text, and for a bare name with no dot it gives the whole field only by accident. I will build the name from path[1] instead, or from an empty string when there is no second part. Tests should cover ".height" changing the element's own field while "height" still changes the quantity. They should also cover ".guid" being refused and the message for a bad quantity name.